The dictionary connection and query classes still expose methods in PascalCase: IsOpen, SetStatementObserver, Open, Eof, FieldText and so on. Other parts of the code base name members in lowerCamelCase, and the connection-string values type is being renamed the same way. Callers therefore mix two styles, and new code has to guess which one applies. The wanted outcome is that every public member of the connection and the query follows lowerCamelCase, with no change in behaviour, and that every caller, the tests included, compiles against the new names.

DictionaryConnection declares close, setConnectionString, open, isOpen, isServer, setStatementObserver and observer, all currently in PascalCase. DictionaryQuery does the same for eof, next, both overloads of fieldText and fieldInteger, and column. The implementation calls these names on itself: the destructor calls Close, and Open calls Close before logging on again. Open also reads the data source through ConnectionStringValues' Value, which becomes value in the same rename. Only the identifiers change. Bodies, comments such as "harmless when not open", error messages and argument types all stay as they are.

I am renaming in place and adding no PascalCase forwarding aliases. Aliases would keep both styles alive, and the project owns every caller, so it is cleaner to move everything in one step and let the compiler find whatever I miss. Changing declarations and definitions together matters, because a missed call site fails to build rather than misbehaving. The overloads of fieldText and fieldInteger, one taking a column name and one taking a DictionaryColumn, must both be renamed, or overload resolution breaks. The method column now shares a name with the parameter called column in those overloads, which is legal but worth watching. Other code inside the two classes probably calls Observer and IsServer too, and that still needs a look.

The tests call these methods everywhere. In this package-list test file, connection.IsOpen and connection.SetStatementObserver become isOpen and setStatementObserver, and the snapshot-connection and ODBC Postgres tests need the same treatment. The existing expectations stay unchanged: recorded statements, the open or closed state after a failed log-on, and end-of-query behaviour. If those tests still pass against the new names, the rename has not changed behaviour.